The key under which a domain file's side database stores its map from unique ids to rule file names is written as a bare literal in the blackboard, both in the lookup and in the error message. The builder writes that same file, so the reader and the writer should agree on the name from one definition. That way a rename cannot silently break loading existing domains.

In Blackboard::set_current_domain I open the side file and read a compiler::StringStringMap stored under the literal "uniq_id_2_filename_map". If nlohmann::json throws a parse_error, I rethrow it as a FileFormatException whose message repeats that same literal by hand. The builder side now names the domain file's keys and suffixes in one shared header, and the new domain database code already uses domain_file constants for the busy key, the SDK version, the side-file suffix and the entities prefix. The reader here should take the map key from there too, so it cannot drift from the writer.

I switch both the get_object call and the error text to compiler::domain_file::kUniqId2FilenameMap and include domain_file_keys.h. The message keeps the shape "Damaged database <path>: <key>: <what>", and the rule_files.merge behaviour stays as it is. I still need to check that the code writing this map in the builder uses the same constant. A test should read back a domain the builder wrote. It should also check that a corrupted map produces the message with the key name in it.